The registry of started browsers is global state that the program's shutdown has to reach before its statics go away. Each program, and each test or bench, should own its list of started browsers and pass it in. Then nothing hides a shared registry, and the shutdown kill works on an explicit object.

Today production_driver_env takes only the launch limits, and its launch lambda calls browser_launch with a stop token, the real clock and those limits. The launched browser is therefore recorded in some registry the caller never sees, and on_exit calls browser_shutdown_all with no argument. The ordering comment there warns that the sessions must end their browsers while the registry still exists. browser_launch will now take a shared_ptr to a BrowserProcesses, so the driver env needs one too. I'm adding a core::Handle<BrowserProcesses> as the first parameter. The lambda captures it and passes processes.get() to browser_launch. When the handle is already empty, browser_launch gets null, and it documents null as "the program is ending; list nowhere". Taking a Handle rather than a raw pointer matches how States hands its slots to subsystems.

The header needs core/handle.h. register_states now has to create browser_processes before browser_sessions and pass it in. on_exit's call to browser_shutdown_all should only run if the handle still holds the processes. Benches and tests build their own BrowserProcesses through std::make_shared. A test should check that a launched browser shows up in the list passed in. It should also check that a launch with a null list still succeeds and that such a browser ends cleanly.